The browser test for the "Nearly the same" section of the tileview HTML page needs the near-cells picture as a BMP file that tileconv can convert. Today only the mirrored-cells picture can be written as a BMP. The near-cells BMP should use the same distinct colours as the mirrored-cells BMP, so the test can check pixels on screen.

Right now mirrored_cells_bmp builds a testkit::BmpOptions with sixteen colours and passes it, together with mirrored_cells_picture(), to testkit::bmp_bytes. The colour table is built inline, so nothing else can reuse it. The new browser test writes near.bmp, runs tileconv with kNearCellsJob, and compares the drawn pairs pixel by pixel in the records' colours. That check only works if each of the 16 indices has its own colour. If I used default BmpOptions, indices might share a colour and the comparison would lose information.

So I'll move the palette into a distinct_colours() helper in an anonymous namespace, because it is only needed in this file. Then mirrored_cells_bmp and near_cells_bmp each become a single line. The header needs a declaration for near_cells_bmp that says it uses the colours of mirrored_cells_bmp. The output of mirrored_cells_bmp must stay byte-for-byte the same, since its existing tests depend on it. The new browser test exercises the near-cells file.